The terminal view's owner now gives it a session through `setSession` and no longer sets a public grid field or calls `attach`. The rendering benchmarks still build their views the old way, so they no longer compile. They need updating to the session-based setup while still drawing a fixed 80-column-style grid, so that repaint timings stay comparable.

The benchmark builds its static TerminalView in three steps. It assigns the public `fixedGrid` field, resizes the widget to the cell grid, and calls `attach({}, {})` with empty output and resize callbacks. Two of these no longer exist. `fixedGrid` and `attach` are gone, and the fixed size now lives on the view's session: `gridSize()` reads `session->fixedSize`, and `setFixedGrid` writes it.

So each view first gets a `ForwardedSession` built with a null sink, standing in for the old empty callbacks. Only after that does it call `setFixedGrid({kCols, kRows})`. The order matters, because `setFixedGrid` returns early when there is no session, and the call would then be silently ignored. `setSession` starts the session and resizes the terminal to the current grid, and `setFixedGrid` then resizes it to kCols by kRows. The widget is already sized to that grid, so both resizes probably agree. A null sink should be harmless for replies, but I should check that `ForwardedSession` tolerates it. Both benchmarks need the same change. A sanity check is that the term reports kCols by kRows before `receive`.